The change history of instrument variables writes a float member that holds no number (a NaN or an infinity) as plain "nan" or "inf". That throws away the bit pattern, which is the only clue to what the instrument really holds, and two different NaNs look the same. The settings view and the settings comparison already show such values by their bits. History should do the same, for example "0x7FC00001", so one value reads the same everywhere. Member names should also match between the two places.

At present this file has its own private ValueText inside the anonymous namespace. For TypeFloat it hands the loaded float straight to DotNumber, so a non-finite value prints as whatever DotNumber makes of it, not as its bits. The settings code keeps a separate MemberValueText. That one checks std::isfinite and otherwise prints "0x" plus the uint32_t bits in hex, padded to 8 digits and upper-cased. It also has no text case. The member name is worked out twice too: once in ChangedMembers and once in the settings NameOf. Both use RussianName if present, otherwise "#" plus the position.

I won't copy the isfinite branch into ValueText a second time. Instead I'll make this file's formatter the shared one. I move it out of the anonymous namespace and name it MemberValueText. It keeps the available parameter for text, since the settings copy has no text case. Then I give it the finite check and hex fallback. I also pull the name logic out into MemberName. The settings file then drops its own Load, MemberValueText and name code. It calls these through the header and passes sizeof(ValueStorage) minus the offset as available. SettingsDifferences can go through ChangedMembers. The header needs both declarations, and it needs a look to confirm that. This file needs <cmath>.

Reading the bits through Load<uint32_t> assumes a float is four bytes, which the settings code already relied on. Finite values, zero included, still come out through DotNumber. A test should spoil a service float with the quiet-NaN bits 0x7FC00001 and expect the New text to be exactly "0x7FC00001". That pins down the prefix and the upper case.